Messages raised while a test runs go to one process-wide sink. The test helper takes it over for as long as it is alive. So a test cannot tell which object reported what, and tests that never check messages still have to create a sink. Each object should report to a sink that the caller chooses, or to none at all.

Today CapturedSink installs itself as the global sink in its constructor and puts the previous one back in its destructor. Every Index or String that raises a code lands in whichever capture is alive. That is why tests such as AFailedIndexLeavesTheStoreAsItWas and SpellTablesThatDoNotFitTheHeaderRecordFailTheIndex declare a `log` they never read. The library is moving to per-object reporting, with a `messages` pointer on Index and String and a sink argument for checkStyleSheet, so the helper has to stop touching global state.

In this index-records file, TwoEntryWesternIndexByHand really looks at its log, so I point `index.messages` at it after building the index. The two failure tests only check the store and the thrown error, so their unused sinks go. One edge case is warnings raised during construction, before `messages` can be set. Elsewhere those are checked through `lastWarning` or `lastError` instead of the sink. The tests should still show that the wired-up sink sees the expected codes and that unwired objects do not need a sink to behave correctly.